The station cannot yet report a Modality Performed Procedure Step to the RIS. When it does, the N-CREATE and N-SET it sends must describe the patient, referring physician and procedure codes exactly as the stored instances do, so the RIS can match step and images.

In this file, the helpers that fit a QString into a DICOM element (put), write code sequences (putCodes) and build the patient's name from StudyValues (patientName) are internal. jpegImage and the other instance builders use them, but nothing outside the file can. The procedure step code will live elsewhere and needs the same value-representation fitting and the same AppError when DCMTK refuses a value. Without that, the step would carry differently formatted names or codes than the images. Copying the logic there would let the two drift apart, so I'm adding thin public wrappers: putText, putCodeSequence and patientNameOf. They only forward, so the instance output stays the same.

The header needs forward declarations of DcmItem and DcmTagKey. The association gains a sendNormalized for N-CREATE and N-SET. A test against the MPPS peer should check that the patient name and codes it receives match those in the instances.